When I type a serial port name into the Select I/O dialog and run Find, the search includes it even if no such device exists, so the list can show a port that isn't there. Find should search only serial ports that actually exist on the system. Names typed without a path, such as "ttyUSB0", should still resolve to the real device under /dev.

Today findPlan() builds its serial list from offeredSerialPorts(), which is what the combo box offers. It then appends whatever the operator typed, as long as the text is non-empty and not already in the list. Nothing checks that the typed text names a device, so a stray "/dev/ttyUSB97" goes into the plan and probably surfaces as a row in the find panel. I'm taking the base list straight from systemSerialPorts() so it reflects what the system reports. The typed entry gets in only if std::filesystem::is_character_file says it exists. I use the error_code overload so a failed status query gives false instead of throwing; a missing path gives false with either overload. A bare name without a leading slash gets "/dev/" prepended first, so "ttyUSB0" still works. The duplicate check stays as it is. I need the filesystem and serial_ports includes.

The test should set "/dev/ttyUSB97" on the serial interface, run a search, and assert that no row mentions ttyUSB97. Alongside that, the board-note wording for an unopenable GPIB board probably changes elsewhere. The same test can pin that a GPIB2 note begins with "GPIB2: could not be opened, so no address was asked: ".